The table and field lists need several fixes. Moving through the table list with the keyboard (arrows, Home/End, typing a name) leaves the field list on the old table; only a mouse click updates it. Clicking a header always sorts ascending, with no arrow to show the order. The type column sorts as plain text, so "[varchar](100)" lands before "[varchar](9)". Double-clicking a field to add a condition also changes which fields are selected for Build. The fields should follow the current table however it is reached, while a click on a table that failed to open still retries it. Header clicks should toggle the order and show an arrow. Types should sort by name, then by size as a number. A double-click should leave the field selection as it was.

Right now the table list has one hook: `itemClicked` calls `lvTablesClick`. Keyboard movement changes the current item but nothing reloads the fields. In `lvFieldsColumnClick`, every list is sorted ascending with `sqltext::compareTexts`, the header shows no indicator, and the entries are taken out and put back with signals live. Taking items out moves the current entry, so once the table list reacts to current-item changes, a header click on it would reload the fields several times over.

My plan is to connect `currentItemChanged` as the main trigger and keep `itemClicked` only for retries. One mouse click emits both signals, though, and the "failing table retries" behaviour must not report the error twice. So I'll record the item that just became current in `m_justTried`. `itemClicked` skips the call when it sees that same item, resetting the field with `std::exchange`, so the next click on it is a real retry. Because `m_justTried` is a raw pointer, `loadTables` and `emptyTables` must null it before `clear()` deletes the items. Keyboard moves can make an item current without selecting it, so the handler also selects the current item if it isn't already.

For sorting, I'll work out the order from the header. If the indicator is shown on the same column and points ascending, the new order is descending; otherwise ascending. After sorting I show the arrow with `setSortIndicator`. `loadTables` and `emptyFields` hide it again, since a refilled list is in catalog order. The take-and-readd step goes under a `QSignalBlocker`, which also silences `itemSelectionChanged`. So for the field list I call `lvFieldsSelectItem` afterwards to keep the group title's count right. The type column of `m_fields` gets its own comparer. It takes the name before the first '(' and compares it with `compareTexts`, then compares the comma-separated sizes as a vector of numbers. "max", or anything that doesn't parse, counts as the largest `long long`, so "[varchar](max)" comes after every numbered size. Reversing only flips the comparison result; `stable_sort` keeps equal entries in their previous order.

The double-click problem comes from the first press of a double-click, which already changes the selection. The selection has to be captured before the view sees the press. I'll install an event filter on the field list's viewport, for `MouseButtonPress`. On each press it saves the selected items and the item under the cursor. A second press counts as part of a double-click if it lands on the same item within `QApplication::doubleClickInterval()`, and then it keeps the earlier snapshot. The double-click handler, probably in the main window, still needs a look to call the new public restore method. That method clears the selection and reselects only items still in the list, checked with `indexOfTopLevelItem`, so a refill in between leaves no stale pointers. `emptyFields` drops the snapshot and the pressed item for the same reason.

Removing the filter needs care. When the lists are torn down, the viewport may already be gone, or the tree may be mid-destruction. So I'll keep the viewport in a `QPointer` and remove the filter in a new destructor only if the pointer is still alive. The filter itself compares against that stored pointer rather than calling `m_fields->viewport()`.

Tests should check several things. A failing table still reports exactly one message per click and retries on the next one. A second header click on the table list reverses "A, a1, b, _x" to "_x, b, a1, A", and the indicator switches to descending. A mixed set of decimal, int and varchar types, including max, sorts by name, then by numeric size. The existing type-column sort on column 1 of the real table should stay as it is.